When a picture needs turning according to its rotation mark, conversion fails for some source depths. 4-bit palette images and 16-bit RGB images stop with "the picture cannot be rotated". Pictures of every bit depth should be rotated and converted like any other.

Right now ProcessImage flips the bitmap if asked, then replaces `picture` with the result of FreeImage_Rotate. If that returns null it fails with "the picture cannot be rotated by N degrees". FreeImage's rotate does not handle 4-bit palettes or 16-bit RGB, so those sources always fail. A later step converts the picture to 24 bits anyway, so a 24-bit copy is a fine thing to rotate. I could convert every picture up front. I'd rather keep the direct rotate and only fall back when it returns null and the bitmap is not already 24-bit, using engine::ConvertTo24Bits. That leaves the depths that rotate today on their current path. If the conversion or the second rotate also fails, the same error message stays.

Because the result lands in a separate `rotated` holder first, the original is still there for the fallback. A test should build 1, 4 (PNG and BMP), 8, 16 (565) and 32-bit sources from a 90×60 picture, convert each to 60×90, and check that width and height come out swapped.